On a long traced run, the contact sheet keeps adding a downscaled thumbnail for every sampled gameplay frame, with no upper bound. The sheet should stay a picture that fits in memory. When part of the run cannot be shown, the user should be told, along with how to see the whole run.

Today `contactSheet::endFrame` copies and shrinks every gameplay frame whose `gameplayIndex` is a multiple of `step`, and pushes it into `thumbnails`. The only limit is the sampling interval, so a long run makes the sheet, and the image `compose` builds from it, grow without bound. I'll cap the count at 600 frames, which is 20 minutes at a frame every 2 seconds. Past the cap, `endFrame` returns before `ImageCopy` and only counts the skipped frame. The frames kept are then the run's first ones.

Another option is to widen `step` on the fly so the sheet covers the whole run. But that changes thumbnails already taken, and the user sets a fixed `--every`. Keeping the first frames and reporting the rest is simpler. The header gets the constant, a `dropped` counter and a `leftOut()` accessor, so `writePictures` can report a problem after a successful save and point to a larger `--every`. `dangerBand` gets the same treatment for its rows. A test should pin down the boundary. A run of exactly 600 sampled frames leaves `leftOut()` at zero. One frame more gives 1, and the sheet still holds 600.